Remapping video frames to the palette is slow. Every pixel's nearest palette colour is searched again, even though real footage repeats the same 24-bit colours constantly, frame after frame. The result should be exactly the same, only faster, so long movies convert in reasonable time.

Right now `Remapper::nearest` takes the 6-bit cell of the colour. On the first visit to a cell it builds that cell's candidate list, and then it scans the candidates for every pixel. The per-cell list only narrows the search. Identical colours still pay for the full candidate scan each time, and that dominates when frames reuse most of their colours.

I'll move the existing search into a private `search_nearest`. `nearest` will check a table indexed by r<<16|g<<8|b and call the search only on a miss. A table with 1<<24 byte entries costs 16 MiB per Remapper. I prefer it to a hash map because the lookup is one load with no hashing or probing, and the key is already dense. The table needs a value that can never be a real answer, so I use 0xFF as the unknown marker. A palette index stays below 240, so 0xFF cannot collide with one.

The constructor has to fill `exact_` with UNKNOWN. A test should confirm that `nearest` gives the same result as a direct search on the first call and on every repeat call, across many random colours.